Each scene keeps its run-to-run state in a mutable global that is declared in its own per-scene header. Any code that includes one of these headers can rewrite a scene's fields between frames, and the tests do exactly that, field by field. I want every scene's state to be private to that scene. Other code should get a read-only view of it, and tests should be able to install a complete state and reset it. The blossa letter-intro scene and its tests should move to this model without any change in what the scene draws or how long it runs.

Today the blossa tests include scenes/blossa_state.h and work directly on the global blossaState. SetUp resets it to LetterIntroState{}, sets first and stid, and writes the five highlight and five base letter pictures plus flaska straight into its fields. TearDown reads those same fields to free the surfaces, then resets the global. The standalone tests that cover the first call and the missing-picture case also reset the global by assignment. After that the first-call test reads first, stid and flaska back to check what blossa did. The scene file defines LetterIntroState blossaState at namespace scope, and blossa binds a mutable reference to it.

That design lets any translation unit mutate a scene's state, and it means one small state header per scene. The same pattern appears for tomtebloss, tannenbaum, tomte effekt, tomtefield and snoe. My plan is to move the object into an anonymous namespace inside the scene file. Outside code will read it through blossaState(), which returns a const reference, and will replace it whole through setBlossaState(). Only blossa itself will hold a writable reference. A single scene_state.h will declare the state types and accessors for all the scenes, so the per-scene headers can go.

I could instead add a setter for each field, or have the scene take its state as a parameter. Per-field setters would grow with every struct. Passing state in would change the signature of every scene and of every caller. Replacing the whole struct keeps test setup readable. SetUp builds a local LetterIntroState, fills the surface pointers, and installs it once. Where a test needs to tweak an existing state, as the tomtebloss spark parking does, it copies, edits and sets it back. I will build the local with the designated initializer {.first = 0, .stid = kStart}. That only compiles if first is declared before stid in the struct, so I need to confirm the field order.

The setter copies the struct, so the surface pointers are copied and not duplicated. The test still owns the surfaces it created and frees each one exactly once. TearDown has to read the pointers through the const view before it calls setBlossaState({}), or they are lost. In the first-call test the scene loads the pictures itself, and the assertion that flaska stays nullptr must still hold when read through the getter.

While I am in these files I will also tidy a few related things. The test gets writePng from shell/png_writer.h today, and this change switches that include to shell/frame_files.h, which probably declares writePng now; I still need to check that. The scene's private kDuration of 9300 becomes the shared constant kBlossaMs, which is probably declared with the other scene timings. I need to make sure its value stays 9300, because the missing-picture test loops elapsed up to 9300 and expects 0 at every step. The tomtebloss, tannenbaum and moonlit-sky tests need the same change from field access to accessors.

Everything the tests already check should keep passing unchanged. That covers first, stid and flaska after the first call, the pixel words for bf, its black corner and lg, and the fact that nothing is drawn and 0 is returned up to 9300 ms when every picture is missing. That behaviour is what shows the refactor only changes access and not the scene.